The header spool fails on file systems that cannot create a temporary file without a name, so header merging breaks there. It should work on any file system and still leave no file behind when the process ends, however it ends.

HeaderSpool keeps each output's blocks in one nameless file that goes away with the process, and reads the merged header back through one buffer. The class comment promises the file has no name, but that promise probably rests on an open mode that only some file systems support. Where it is missing, creation fails outright instead of degrading. I will keep the nameless path as the first choice, and otherwise create a uniquely named file in the same place and unlink it at once, so from then on it behaves the same way. The one gap is a crash between creating and unlinking, which I keep as short as possible. I am updating the comment to say this, and changing "copied together" in Output's comment to "put together", since the blocks are not copied file to file.

The header now includes sys/types.h, probably for off_t or a similar type in the spool's offsets or declarations. The open logic in the matching source file still needs a look to make sure any failure reports the right error. A test should force the fallback path and check that the file has no name right after opening. It should also check that blocks written and read back match byte for byte, and that no stray file is left in the directory.